A scan reads the scan root's configuration files more than once: pyproject.toml is read again later to find entry points. The strict and lenient loading paths also read the files separately. Config globs are validated and then compiled apart from that check. The scan should read each file once and reuse that single read. It should keep today's fallbacks and error lines.

In this internal header, `LocatedSource` today carries only the `ConfigSource` and at most one diagnostic, which is the lenient road's view. The strict road (`try_load_config`) has to read ravlet.toml again to get its own `Error`. The scan later rereads pyproject.toml to ask each language profile for entry points. I want one read to serve both roads. So `LocatedSource` gains an optional `strict_error` for the one case that fails the strict road, an unreadable ravlet.toml. It also gains an optional `PyprojectRead` holding the text when pyproject.toml was read because there is no ravlet.toml.

`PyprojectRead` lives in the load header, so this header now includes it. Edge cases: a missing or unreadable pyproject.toml still yields an empty `PyprojectRead`, and unparsable TOML still keeps the text, since entry-point lookup works from the raw text. Glob checking moves to compiling into `CompiledGlobs`, with a fallback to the built-in config. That makes `validate_config_globs` and `validate_glob_list` unnecessary here, so I drop their declarations. Their remaining callers still need a look. Tests should pin that an unreadable ravlet.toml sets `strict_error`, and that pyproject text is carried through whenever it is readable.